In the shared test helpers, the thermodynamics used to compute ln Kc for reversed reactions is split into two separate functions, one for H/RT and one for S/R. They always get combined at the call site as H/RT minus S/R. That makes the helper longer than it needs to be, and it picks the polynomial range twice. I'd like a single, clearly documented per-species Gibbs term, so ln Kc reads more directly. Results must not change.

Right now `enthalpyOverRT` and `entropyOverR` each pick the lower or upper coefficient set by comparing T against `p.tCommon`, where below `tCommon` means lower. Each then evaluates its NASA polynomial. The only caller I know of is `lnKc`. It loops over the six slots, skips any that are not `SlotKind::Species`, and uses a stoichiometric sign of -1 for slots under index 3 and +1 otherwise. It binds a reference to the slot's polynomials and accumulates nu times (H/RT − S/R). The two helpers are never used alone there. So I'll merge them into one function that returns G/RT. It picks the coefficient range once, computes H and S with exactly the same expressions, and returns their difference. `lnKc` then just adds nu times that value.

I'm keeping the expressions identical and doing the subtraction in the same order, so the floating-point results should stay the same. The tests that compare fitted laws against ln Kc should see no drift. Because both terms now come from one range choice, they can never disagree about which side of `tCommon` applies. That matters exactly at T equal to `tCommon`, where the upper range is used. Before I remove the old names, I should search for other callers of `enthalpyOverRT` or `entropyOverR` in the test tree, since this is probably a header shared by several tests. No new test is needed. The existing reverse-law tests already pin ln Kc, and they should pass unchanged.